Opening a port first checks that the port is still listed, and that check reads the whole port list every time. On a station that opens many ports one after another, this cost is paid once per port and becomes slow. A port list should be able to answer this one-port question more cheaply.

Today `PortList::find` is a non-virtual member. It builds a local lambda that takes the port's system location, or its name where the location is empty, and uses it as the key. It then calls `all()` and walks the entries until one has the same key. On the system list, `all()` probably asks udev about every terminal, and `find` runs before each port opens. A station with many slots therefore pays a full enumeration per port.

I want the system port list to answer from what it already holds, and to fall back to the full list only when that cheap check misses. The smallest change is to make `find` virtual, so a subclass can try its quick lookup and then call `PortList::find` for the final answer. The key lambda becomes a protected static `key`, so the override matches ports the same way and the two paths cannot disagree about identity. The base behaviour stays the same: an empty key still returns nothing, and the whole list still decides. A test should cover a wanted port with an empty key, a port that is gone, and a port that is found. It should also check that the override and the base return the same port for the same input.